The service.conf reader and the configuration writer each decide separately which lines count as KEY=VALUE assignments. Today they happen to agree, but nothing keeps them that way. If they drift, a save could rewrite a line the reader ignores, or miss one it reads. CRLF files, indented lines, comments and malformed keys are where this would show. I want one shared rule for what an assignment line is and what its key and value are, used by both the reader and the writer. Loading must behave exactly as it does now.

Right now `apply_service_conf_text` copies each line, trims it with `trim_ws`, skips blanks and lines starting with '#', finds the first '=', trims the key and checks it byte by byte with `is_name_byte`. It then trims the value and strips matching quotes. The writer's file keeps its own `is_name_byte` and an `assignment_key` that repeats the same steps over its own `trim_ws` call. Two copies of the rule is the real problem. A future tweak, say to how CRLF or tabs are treated, could land in one copy and not the other. Then `rewrite_service_conf_text` would update or skip a different set of lines than the loader reads.

I'll put the rule in one place, next to the reader, as a function declared in the header. It takes a `string_view` line and an optional out-pointer for the trimmed value, and returns the key or "" for anything that isn't an assignment. Taking a view lets the reader slice lines straight out of `text` without copying. `text` outlives the loop, so the value view stays valid until it is copied into `value`. The writer can call it with its `std::string` line and no value pointer. A named blank set, space, tab, CR and LF, replaces the literal in `trim_ws` so the two trims can't diverge. The writer then drops its private copies, and probably the new marker-line helper there uses the same function.

The reader's behaviour should stay byte-for-byte the same. Blank and comment lines are still skipped, an empty key as in "=x" still gives "", a key with an inner space or other non-name byte is rejected, and quote stripping still runs on the trimmed value. Tests should feed the same text to the reader and to the rewrite and check that they agree on the key. The cases worth covering are CRLF endings, leading tabs, "  # A=1", "A B=1", "=1" and values with surrounding spaces and quotes.